The render-cache housekeeping treats every regular file directly in the cache folder as the cache's own. It counts all of them toward the size limit, deletes any empty one, and deletes the older half or all of them when it trims. If the user points the cache at a folder that holds other files, or links it to one elsewhere, those files are counted and can be deleted. Housekeeping should count and delete only the program's own cache files and leftover write temporaries. A temporary left by a killed write should also be cleaned up once it is stale.

Today the header's contract for TransverseDirectory, InspectCache and DeleteCache is "the regular files directly in the cache folder". TransverseDirectory is described as counting the regular files "below" the folder. InspectCache removes any zero-length file and spares only a temporary younger than a minute. DeleteCache removes the older half, or everything. None of this asks whether a file was written by the program. So a cache folder that is really a link to a shared folder puts its foreign files into the size total and into the deletion set.

The program needs a way to recognise its own files. The PNG encoder starts every file the same way: the signature, an 8-bit RGB IHDR, then the "tvBn" band list. The related PNG module gains CachePngMarked over the first kCachePngMarkBytes bytes, with a partial mode for a start cut short. Housekeeping can then count and delete a file only if its content bears that mark. An empty file cannot carry the mark, so it counts only when its name has the key form. A write temporary is recognised by the writer's naming. I prefer checking content over extensions because cache files have no extension, and a name alone could match a stranger's file.

InspectCache also changes. An empty program file is deleted. A temporary is deleted once no write has touched it for a minute, meaning a write killed midway. A younger one stays, since another copy may be writing it. DeleteCacheFile keeps its rule of regular files only and never links, and now also only the program's files. The cache-trim test in the strip fixture can no longer seed the folder with "x" files, because housekeeping would ignore them. It should write real cache PNGs with WriteCacheFile and then make them sparse to 1 GiB. Tests should also check that foreign and linked files are neither counted nor deleted.